On large levels the server sends signon stage 2 (statics and baselines) as several reliable messages. Today a single stored stage-2 record holds only one message, so observers joining mid-level can lack statics and baselines. Observers should receive every stage-2 message, in the server's order.

Today catch-up keeps one stage-2 record, and the state block is built against StateBlockCapacity, 4080 bytes. Elsewhere stage 2 moves into a pool of per-message records with stage2MessageCount and stage2Message. startCatchUpMessage and takeCatchUpAck will walk catchUpPart through those messages, one after another. StateBlockCapacity goes away and MaxStateBlockSize takes its place, with a static_assert that it fits MaxCatchUpMessage. So spawnObserver must build the state block into catchUpStore against MaxStateBlockSize. In runCatchUpStep, case 6 calls feedStoredUpTo(slot, 2) only once host > 2, meaning the host has finished stage 2. Since stage 2 is now stored message by message, I change the test to host > 1. An observer then probably gets stage 2 as far as the host's own stage 2 has come, rather than waiting for all of it.

I still need to check that feedStoredUpTo copes with a partly stored stage 2 and picks up later messages as they arrive. A level that overflows Stage2PoolBytes or MaxStage2Messages admits no observer mid-level. A test should join an observer on a level whose stage 2 spans several messages. It should check that every part arrives in order, each acked before the next, and that joining during the host's stage 2 works too.